In direct (non-Game-Server) play, a throw sometimes arrives before the message it answers. For example, the server's own roll can overtake a write it is still relaying. Today such a throw is handled as it stands and gets dropped or misapplied. Separately, when a human player's next first roll happens to carry the same dice as his last write, it is taken for a late trailing roll and does not start his turn, so the game stalls. Both orderings should resolve correctly so turns advance the same on every machine. Chat lines should show the sender's address when that option is on.

Today the interpreter does two jobs around arrival order. First, when a batch arrives while another is still being applied (events run during a write), it stores the new batch in `deferred_`, up to `kMaxDeferredBytes`, and replays it afterwards. Past that limit it runs the batch at once. Second, `HeldQueue` returns a per-sender queue only when `NetworkMode` is 2, so an early throw can wait for its turn on the Game Server only. In direct play, one connection carries everybody's messages. The server's own roll can get ahead of a write it forwards, and because nothing holds it, `ApplyThrow` sees it as early and it is lost.

I'm moving the nesting problem out of the interpreter. The session gets an event inbox that runs every socket event and Game Server delivery in turn. That makes `interpreting_`, `deferred_`, `deferredBytes_` and `InterpretBatch` redundant, and `InterpretMessages` can just split and receive. Keeping both layers would only leave two bounded queues that could disagree about order.

For holding in direct play, keying the queue by sender is meaningless, since the sender is the connection. I'll key it by the throw's `Player` instead. The segment has to be parsed in `HeldQueue`, so it takes the segment too. Non-throw segments in direct play get no queue. Because one queue can now hold segments from different connections, each entry carries its sender. Both the overflow path past `kMaxHeldPerPlayer` and the release loop must hand the stored sender to `HandleSegment`, not the queue index.

The late-roll record in `lastWrite_` exists because a computer sends its last roll after its write. A person never does that, so his next roll with identical dice is a real new turn. I'll keep the record only for computer writes. On the Game Server every seat joins as a person, so that rule alone does not cover it. There the record should end once a third player rolls, and a roll this machine sends must count too. `RollSent(seat)` feeds our own sends into the same forgetting step as received rolls. The session still needs a look to make sure it calls this wherever a local roll goes out. Chat display also moves into `ShowChatLine`, with the address prefix taken from `ShowIpInChat` and `RemoteAddress`.

Tests should pin down the following. A person's roll after the last seat (ours) wrote, carrying the dice of his earlier write, makes him current with throw 1, `TurnWritten` false and nothing held. This should be checked in direct play with two and three players and on the Game Server with three. The computer late-roll test needs its first seat marked as a computer. The seat test should check that the roll button waits for the options message. The old test of batches arriving during a write goes, since that behaviour now belongs to the inbox.